Today a radar reader's failure can only be seen from the side effect it leaves behind: the failure road empties cs().ws.CDFileName. Each reader, including the int16 radar import path, should report outright how the load ended: loaded, refused, or a work file that could not be written. Callers should not have to infer the outcome from global state.

Today RadarFail returns nothing and just calls ReaderFail. ImportInt16Traces returns a bool that is true unless the copy failed. On failure it first restores ds to `before`, then takes RadarFail. ReadZond and ReadDT1 use that bool only to decide whether to set FullScale, and ReadRD3 drops it. Since ReaderFail and the other failure helpers now hand back a LoadResult, I have RadarFail return ReaderFail's result. ImportInt16Traces then returns LoadResult::Loaded when the copy did not fail and RadarFail's result otherwise, so the exact failure kind reaches the reader instead of being flattened to false.

Stop still ends the copy normally, so a stopped copy counts as Loaded. Callers tell it apart through ImportCancel. ReadZond and ReadDT1 now set FullScale only on Loaded and return the result, and ReadRD3 returns it directly. The header comments need the same wording. A test should pin down three things: a failed copy restores `before` and yields the failure result, a stopped copy yields Loaded, and FullScale stays untouched on failure.